The test that checks the one-byte, ten-millisecond split fault is flaky. When the test thread is busy, it can pick up several bytes in a single read, so "one byte per read" is not a reliable signal. The test should confirm that every byte really traveled on its own, and it should do that without depending on how fast the reader runs.

The test SplitOneByteTenMsSendsEveryByteApart currently takes the first count entries of client.readSizes() and expects every one of them to be 1. Read sizes describe what the test thread happened to drain from its socket, not what went over the wire. If the thread falls behind by ten milliseconds, two or more single-byte segments merge into one read and the test fails, even though the simulator split the bytes correctly. Making the deadline looser or sleeping between reads would only make this rarer.

Instead I'll ask the kernel directly through TCP_INFO. tcpi_data_segs_in counts data segments received, and tcpi_bytes_received counts bytes. If the two counts are equal, every segment carried exactly one byte. I'll expose this as a TSegments pair on TFakeClient, plus a static helper that takes a descriptor so TFakeServer can reuse it per connection. If getsockopt fails, the helper returns zeros. In that case the assertion that bytes is at least count fails loudly, so a missing measurement never passes silently. This approach is Linux-only because it needs linux/tcp.h. The bytes count may be larger than count, because the reply can run longer than its checked start.